The AVX-512 Doppler rows are slower than they should be on wide pictures. Each output row reloads its whole window from the prepared rows, and on wide rows those prepared rows no longer stay in the core's caches. I want the vector path to run faster by sharing work between neighbouring rows and keeping its working set cache-sized. Its output must stay byte-identical to the plain rule, and the tests must prove that for the new widths, radii and row counts.

Today dopplerVectorsAvx512 is templated on a vector count. It does 32 or 16 inner columns of a single row from the ring of prepared rows, and it takes the side columns from that ring through DopplerRingRows. Every row walks its own 2r+1 window rows, even though most of them are shared with the next row, and on wide pictures a full prepared row is too large to stay cached while all the window cells read it. I am reworking it to take up to four rows at a time, templated on the row count, over strips of about 256 inner columns. A strip may run up to fifteen columns wider so that no rest below sixteen is left alone. The side columns come straight from the source through DopplerSourceRows. Each pixel still sums its cells row by row and column by column, so the bytes should match the one-row rule, and the test is what has to hold me to that.

The existing spans only cover the 16 and 32 boundaries and radii 1 and 3, and none of them is wide enough to need a second strip. I am adding a third strength, s0 = 1.0, computing r as int(9·s0 + 1.01), which gives 1, 3 and 10. Radius 10 is probably the maximum, so the ring and stride sizes get tested at their limit. I am also adding inner widths 271, 272, 290 and 529. These sit around the point where a single strip that absorbs its rest has to split, plus a case with several strips. They come with heights 6, 5, 7 and 2, so that ranges end in groups of every size from one to four rows. The test runs clipped and wrapped as before, and the header comment needs to describe the new layout.